When the dialect bridge asks the PostgreSQL catalog for a column's type, the answer drops the modifiers. A VARCHAR(40) comes back as "character varying", and a TIMESTAMP(3) as "timestamp without time zone". The bridge needs the full declared type, length and precision included, to translate correctly.

PgCatalog::ColumnType runs a query over pg_class, pg_namespace and pg_attribute. It reports lower(format_type(a.atttypid, NULL)). Passing NULL as the typmod makes PostgreSQL leave out the length and precision, so the answer is only the bare type name. The bridge cannot tell a timestamp(3) from any other timestamp, or see a varchar's length. The fix is to pass a.atttypmod, so format_type renders the type as declared. I'd rather do that than rebuild the modifiers in C++ from atttypmod, which the server already handles for every type. Types with no modifier, such as uuid and integer, probably still come back unchanged, since format_type ignores a typmod of -1. The comment on ColumnType in the header has to say "with its modifiers" now.

A test should pin "character varying(40)" and "timestamp(3) without time zone". Those tables have to be made with PostgreSQL's own DDL, not through the bridge, so the declared modifiers are known. The backend's dateType and the update test move to DATETIME along with this. The test helpers that connect as admin are tidied in the same change.